The goods picker finds its opener by a tag string and writes the chosen code, name, unit and price straight into that window's edits by object name. It also flips the opener's scan label back itself. The picker therefore has to know every entry's layout, and a tag nobody handles makes a pick do nothing. I want the picker to hand the chosen goods back to whoever opened it, with both the purchase price and the unit cost. Each entry should then decide what it shows. This lets the picker be tested on its own.

Today the picker tests build a `Receiver` window with a tag and a set of line edits and labels. They call `setTag` on the `GoodsPicker`, select a row, and read the texts back out of the receiver. Purchases (`tjcg`) get the price 5 in Edit7. Stock-in and stock-out get the cost 4.5. Conversion (`xgkc2`) writes into Edit5 to Edit7 and leaves Edit4 empty. Scanning openers also get their `sao` label reset, both on select and on Escape. The data tables spell out each entry's object names, which shows how much of every entry the picker carries around.

The cause is that selection is a write into a foreign window, not a result. Every new entry, or every renamed edit, means touching the picker. An unknown tag makes a pick go nowhere, and the old `emptySelectionAndUnknownTag` test only checked that nothing got written. I want the picker to emit one value carrying code, name, unit, price and cost, and to stop there. Each entry then fills its own edits, chooses which price it posts at, and restores its own scan mode. I could instead keep the tag table and just grow it, but that keeps the coupling I want gone. Passing a single price chosen by tag would still leave the picker knowing its callers. Sending both prices costs nothing and keeps it ignorant of them.

The picker test becomes one slot, `selectHandsTheGoodsOver`, using a small helper that records every emission of a signal. The empty-list case stays first. With a filter matching nothing, clicking `xuan` must show "没有商品可选择！", keep the dialog visible and emit nothing. Then I clear the filter, make row 1 current and press Return in `DBGrid1`. The dialog must close as Accepted, and exactly one value must arrive with "6902", "O'Neil 被", "床", "5", "4.5". Checking the count guards against the grid's Return and the button both firing. The goods dataset must stay open afterwards, as the old Escape test required.

The per-tag Escape test goes away from this file. Resetting scan mode is the entry's business now, so the picker has nothing to assert about an opener's label. What an entry does when the picker closes without a choice still needs a look on the entry side.

The lookup lists and the gift picker write into their openers the same way, so I change them together. `LookupList` hands back the chosen string, and its receiver column and per-tag unit test go. `GiftPicker` hands over code, name, unit and points. The entries that used to be written to must connect to the new signals. Purchases fill from the price, stock-in and stock-out from the cost, and conversion fills Edit5 to Edit7 with no price.

Since the per-entry mapping leaves the picker test, I pin it down end to end in the stock tests. Each entry is opened from its list's add button, the list being opened from its menu item or button, and pressing Enter on an empty code edit brings up the goods picker. After choosing "6903", the test checks that the code, name and unit edits are filled. Purchase gets 60, stock-in and stock-out get 48, and conversion gets no price. Typing another code without entering it separates the scanning entries, which look it up at once, from the others, which wait until the code is entered.